The decorrelator and all-pass delay tests each carry their own copy of the same helper for recording an impulse response. I want a single shared version that both suites use, so that the two copies cannot drift apart and new processor tests can reuse it.

Today the decorrelator test defines impulseResponse(CDecorrelator&, int). It feeds a unit sample followed by zeros through process(&x) one sample at a time and collects each output into a std::vector<float>. The APDelay test has an almost identical copy for CAPDelay inside an anonymous namespace. The only difference between the two, apart from the names of the parameter and the vector, is the parameter type, which points to one helper templated on any processor that has process(float*). That is better than an overload per class, which would keep the duplication.

The decorrelator test should include the shared header and drop its local function. Its call sites keep the same argument order and the same vector return, so they should not need to change. The local copy must go rather than stay next to the shared one, because two matching candidates would make the calls ambiguous or confusing. No new test is needed. The existing impulse-response assertions in both suites should pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.